When the order under way updates its history row (for example, to name a different car), the record being changed should be exactly the one matched by the remembered order key and moment. Today it is looked up by row and read again separately, which can modify the wrong record.

Today `orderRow()` reads the order mark, loads all records with `RecordTable(path()).records()`, and walks back from the last row. It returns the index of the first record whose fields 109 and 110 equal the order key and whose field 101 matches the moment, when a moment is set. `changeOrderRow` then calls `record(row)` to get the text again. That second read probably reopens the store. If rows have moved or the content differs in between, `before` may not be the record that matched, and `change` is applied to it anyway.

I will give `orderRow` an optional `QString *found`, defaulting to nullptr so other callers stay as they are. It is filled only on a match. `changeOrderRow` then takes `before` from that single scan. Keeping one scan is simpler than checking the key a second time. The empty and unchanged checks still return 0. A test should pin down that, with several rows sharing an order key, only the latest one whose moment matches is changed.